The numeric exchange-kind codes from the contest definition (DOK 4, locator 5, square 6, foreign district 17, name 20, and others) are declared separately in several places in the contest-log code. The standard entry form keeps its own constants and its own locator test. Another translation unit has a second copy of both. The exchange reader keeps an enum with yet other names. If one copy drifts from the others, fields will be read or shown inconsistently. I want one shared definition of these kinds and of the locator check, used by every part of the entry logic, with no change in behaviour.

Today the standard entry form defines kForeignDistrictKind = 17, kNameKind = 20, kDokKind = 4 and kSquareKind = 6 in its file. It also defines a local IsLocatorKind that tests for kind 5 or kSquareKind, with 5 written as a bare literal. These constants control three things. The first is which received edits ShowForeignDistrictFields shows or hides. The second is when eRSTr2Change shows a bearing for a square field. The third is how TypedNameToRecord picks and trims the name when it sits next to a DOK or square field. Another file has its own kKindName, kKindDok, kKindLocator and kKindSquare and a second IsLocatorKind. The exchange reader has an unscoped enum whose short names (kDok, kLocator and so on) cover most of the same codes but lack the name kind.

There is no bug yet, only three places to keep in sync. The reader's enum is already the most complete list. So I am moving it into the shared header that all three files include, and adding kKindName = 20 to it. I am using the kKind prefix rather than the bare kDok form, because an unscoped enum in that namespace would otherwise add short, collision-prone names. The header also gets an inline IsLocatorKind written in terms of kKindLocator and kKindSquare, and it now includes <cstdint> because the enum's underlying type is std::int32_t. I am not making it an enum class. The comparisons against std::int32_t values in ExchangeKindsRcvd and the switch over an int kind should keep working without casts.

In this file the change is just a substitution. kKindForeignDistrict, kKindSquare, kKindName and kKindDok replace the local constants, and the local constants and the local IsLocatorKind go away. The numbers must match exactly: 17, 6, 20 and 4 stay 17, 6, 20 and 4, and the locator test still accepts 5 and 6. The other two files drop their copies and use the shared names. I should also grep for leftover references to the old names or bare literals such as 5 elsewhere. I need to confirm that no other translation unit defines its own IsLocatorKind in the same namespace, since that would clash with the inline one.

Because behaviour is meant to stay the same, tests should pin the mapping. IsLocatorKind should be true for 5 and 6 and false for neighbours such as 4 and 7. TypedNameToRecord should trim the name when kind 1 is DOK and when kind 0 is square. The foreign-district edits should toggle only where the kind is 17.